Closing the port can hang, or fail to stop the modem-status watcher thread, if the close comes after that thread last checks for shutdown but before it enters its blocking wait for a modem-line change. Closing an open port must always end the watcher and leave the port closed, however the timing falls.

The watcher thread loops: it checks whether it should stop, then blocks in the driver's waitModemChange. Closing the port signals that thread and expects the signal to break the wait. The existing test only closes once the watcher reports Watch::Waiting, so it never covers the window between the thread's last check and its entry into the wait. A close that lands in that window probably gets lost, and the thread then blocks for a change that never arrives, which stalls setPortOpen(false) or the join. The fix has to make the stop request stick, either by recording it in a way the thread sees on its way into the wait or by having the driver's wait return at once once the descriptor is being closed. Retrying the signal in a loop would only narrow the window, not close it.

For the test I want a driver that sleeps briefly before calling the real waitModemChange. That makes the window wide enough to hit reliably. I install it through setDeviceFactory, then open at 16 and close straight away three times, checking portOpen() is false after each close.